The group panel and the newer picker dialogs (choosing which faces get a picture, the picture dialog itself, the proportion warning, the elevation prompt and its OK button) have no entries in the translatable UI text table. The group's name label and the buttons that step the height through a list are also missing. Their labels cannot be translated the way the rest of the interface is. Every label they show should come from the language files like everything else.

In the halvern::ui namespace this header gives each interface text a numeric ID, grouped by area. It also keeps used_ui_texts, which lists every ID the program actually uses, probably so the loader or a check can confirm each language file supplies them. The group section stops at group_verso_picture = 135 and tiling starts at 140. That leaves room for the group name label and the height-step buttons at 136 and 137 without renumbering anything. The pickers need a small block of their own: the four face choices (none, recto, verso, both), the picture dialog title, the proportion warning and its two labels, the elevation prompt, and an OK label. I plan to give them 270 to 279. Before I commit to that I still need to confirm nothing else already uses that range. The status texts sit at 287 to 289 nearby, so a clash is possible.

Declaring the IDs is not enough. Each one also has to go into used_ui_texts, or a missing translation could go unnoticed. Every language file needs matching strings. The group panel and picker code must then look these IDs up instead of using fixed text. Two of the strings get the actual proportion value appended after them, which translators should know. A test should check that used_ui_texts has no duplicate IDs and that every listed ID resolves to a string in each shipped language.